Test helpers that wait for a condition are written over and over: several test files and fixture headers each declare or define their own `eventually` or `waitFor`, with differing defaults and poll intervals. We want a single shared polling helper that every test uses, so the waiting behaves the same everywhere and the copies stop drifting apart.

This header, the UR fixture one, declares its own `eventually` taking a `std::function<bool()>` with a 5000 ms default, and its comment says it polls every millisecond. The Panda fixture header declares a near-identical one, and several test files carry private copies. One of those, a template, polls every 5 ms. Another, `waitFor`, defaults to ten seconds. They differ in small ways, such as whether the condition is checked once more after the deadline. That makes timing behaviour inconsistent and duplicates maintenance. I'll make the shared testing header the one implementation and have this header re-export it with a using-declaration of `Kestrova::Testing::eventually`. Callers inside `Kestrova::Robotics::Testing` keep writing `eventually(...)` unchanged.

The UR fixture source that defines its `eventually` probably needs its definition dropped. Otherwise it would clash with or shadow the imported one. I still need to check that the shared helper's default timeout and signature accept every existing call. That includes lambdas and explicit millisecond timeouts.